When loading decoder data over the track link fails, the download window only says "Verbindung fehlgeschlagen". The user can't tell which port was tried, what went wrong there (no port set, port not found, or no decoder answered), or where to fix it. That cause should appear on screen.

Today cls_TQ_Schiene_Soundload::Connect just returns false when nothing answers. Whatever it knows about the cause probably reaches the log at most, and the ISoundload interface has no way to pass it back to the caller. So Frm_Download::Connect_Transport drops the transport knowing only "failed". I'm adding a Connect_Failure() accessor to the interface and backing it with a connect_failure_ string that Connect fills in. The window reads it before Disconnect and reset throw the transport away. Having Connect return an error type instead would touch every ISoundload implementation, so an accessor is the lighter change.

The message has to tell apart a missing or unopenable port from a port where the device went into update mode but no decoder answered. I'm putting the choice for when no decoder answered, the port lost or no decoder there, into a helper, no_decoder_failure(). The port-side messages probably come from the shared port message texts, with the settings hint added.

In the window, lab_warnung needs to be taller and word-wrapped, and the widgets below it have to move down. It also has to be cleared on success and on each retry. A test should cover an empty comport, a nonexistent device, and a device that answers with no decoder, checking the exact text for each.